Numbers in the server's protocol messages and card codes are read by two separate hand-written routines that each claim to behave like atoi, clamped to the int range. Keeping two copies of the same parsing rules invites them to drift apart. The program should have a single reader for number text. Protocol numbers and card codes must continue to parse exactly as they do now.

Right now numberFromText in the server-message code skips blanks with its own isSpace helper and reads an optional sign. It then accumulates digits on the negative side so that INT_MIN is reachable, and on overflow it returns INT_MIN or INT_MAX depending on the sign. parseCardCode in the card-list code does the same thing for a std::string: it skips the same six blanks (space plus '\t' through '\r'), reads the sign, and applies the same clamp. That is duplicated logic. The only real difference is that one walks a NUL-terminated pointer and the other is bounded by size. Since numberFromText gets a C string, I'll make the core parseCardCode take a pointer and a length. I'll keep the std::string form as an inline wrapper so existing callers are untouched. numberFromText then becomes a call with strlen(text).

isSpace and the climits include become unused in this file, and it needs cstring and rules/CardList.h. The header comment should say that every number text goes through this function. Tests should cover leading blanks, '+' and '-', trailing junk, empty or sign-only input giving 0, INT_MIN exactly, and clamping on both sides. They should confirm that numberFromText and parseCardCode agree.